The benchmark's timed measurements are distorted by memory churn that is not the engine's work. Each frame, the recording device's tens of megabytes of dropped vertex records go back to the kernel. The next frame's draws then fault those pages back in zeroed, which flushes caches the timed batching and copies rely on. Timings should reflect the engine only.

The file already replaces the global operator new and delete so it can observe allocations. The recording device copies every drawn vertex into records that are freed after each frame. Those blocks run to tens of megabytes, so glibc malloc serves them through mmap and unmaps them on free, or trims the heap top. The following frame then takes fresh zeroed pages, and the page faults evict cache lines the measured code depends on. I could pool the records inside the recording device, but that adds machinery to benchmark scaffolding. Tuning the allocator once is simpler. I'll raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30 through mallopt, run from a namespace-scope static initializer so it happens before any allocation in main.

This relies on glibc's malloc.h and mallopt, which probably ties the file to glibc. Whether other platforms build this file still needs a look. The result of mallopt is kept only as a maybe_unused bool, so a failed call is silently ignored. A check would be that peak RSS stays steady across frames and that the page-fault count drops in the timed section.